Today the game speaks only through its recorded voice files. Players who would rather hear the desktop's speech service (for its voice or its speed) cannot choose it. The chosen voice should be in place from the very first words at start-up, and the recorded voices should keep working whenever the service is not used or not available.

InitGame opens the archive, checks the game files and opens the sound device. It then deals with settings problems and goes straight into the vrenn.wav jingle with FinishStartUp as the callback, followed by tamblor.wav. Nothing here knows about system speech. The speech paths will be able to say a voice's words as text, so two things have to happen at start-up. The text table that the gamedata tool stores in the archive must be loaded as soon as the archive is open. I call LoadVoiceTexts right after OpenArchive, before CheckGameFiles. The speech service the player saved must also be started before anything is spoken. I call StartChosenSpeech after the settings problems are reported and before the first PlayAndWait.

That placement matters. TellSettingsProblems may itself speak, so those messages will probably still come in the recorded voice; it is worth a look whether they should wait until after the service starts. If the service fails to open, start-up should carry on with recorded voices and not stop. A test should check that with system speech saved, an announcement at start-up goes to text. It should also check that a missing text member leaves the recorded playback in use.